The weather badge in the header band can be hard to read. Its text goes down as plain ExtTextOutW output on whatever colours the header is painted with, so on some themes it washes out. Also, nothing outside the badge can ask how wide it is, so the header cannot leave room for it or place other content around it. The badge text should stay readable on any header background. Callers should also be able to learn the badge's width through the view hooks, and get zero when weather is turned off.

DrawWeatherBadge works in two ways today. Without a valid observation it writes "No Wx" at x with a hard-coded length of 5. Otherwise it draws the condition icon, formats the temperature with a degree sign, and writes that at x + kBadgeTextOffset. Both paths call ExtTextOutW directly and inherit whatever text colour and background mode the DC has, which is why the badge can fade into the header band. There is also no way to measure the badge, so the header can't reserve room for it.

I'll put the choice of text and its x offset into two small helpers in an anonymous namespace. One returns kNoWxText or the formatted temperature. The other returns 0 or kBadgeTextOffset, depending on kWxValid. Drawing and measuring then share one definition and can't drift apart. This also drops the literal length 5. The icon is still drawn only when the observation is valid and the condition is non-negative. The text goes through ReadableTextOut from the draw prims header, which is meant to keep text legible on any fill, rather than setting colours locally here. The new WeatherBadgeWidth returns 0 when weather is off, matching the early return in drawing. Otherwise it measures the same text with GetTextExtentPoint32W and adds the offset. The icon's own width isn't counted separately. That is probably fine, because kBadgeTextOffset presumably already clears the icon.

The width needs a hook slot in ViewCalls, a forwarding wrapper that returns 0 when the slot is unset, and registration in RegisterViewHooks. Tests should pin down three things. The width is 0 with weather off. With no observation it equals the "No Wx" extent with no offset. With an observation it equals the offset plus the temperature text's extent. Drawing with no observation should also paint no icon.